If a FIFO sits where a database's rollback journal belongs, the app can hang at launch. This happens for the hit store's `tallymark-v3.sql-journal` or the keychain's `Library/Keychains/keychain.db-journal` in the sandbox. Opening the journal blocks on the pipe, so a snapshot launch never finishes and a headless launch never comes up to be stopped. The app should move such an entry aside, log one line saying what it found and where it put it, and carry on. It should exit cleanly every launch, including a second time and after a termination.

The store and keychain layers are growing a check on each companion file (journal, log, index). When the entry is a link, a FIFO or a folder and not a plain file, it is moved to a numbered `.corrupt-N` name, with a line like "a FIFO at X moved to Y". The main database file is left alone. The unit tests cover this one layer at a time, the ones with a FIFO each in a forked child so that a blocking open fails the test instead of hanging it. What nothing yet shows is that the built application, as a process, gets through a launch with FIFOs at both journals at once. It should also not wait on them at shutdown.

I want a process-level test in this file next to the sandbox-lock and full-disk cases. It first does a normal snapshot launch so both databases exist, and it asserts their presence. It then runs twice. Each run puts FIFOs at both journal paths again: the first run is a snapshot launch that ends by itself, and the second is a headless launch that I end with SIGTERM after `waitForLaunch`. Terminating the headless launch matters because it probably exercises the shutdown path, where the store and keychain may touch their journals again. A stray open there would hang.

The test should pin down four things. Each launch exits 0. The log carries exactly one "a FIFO at <journal> moved to <journal>.corrupt-<run>" line per journal, so numbering goes on from 1 to 2 across launches rather than reusing or skipping a slot. The set-aside entry is still a FIFO, checked with `symlink_status` so nothing is followed. Finally, `setAside()` reports four entries in all, which probably means the databases themselves were never moved. The file's header comment should mention the FIFO case too.